The sealer's scan is tied to the project window. It reads the old file list out of the visible list box, writes the new list back into it, and reports what it left out in a message box. As a result, the qxweb console and the tests can only run a scan by faking a form and reading its list back. I want the scan to be asked with plain values: the project record plus the old list. It should answer with the new list and its counts, so any front end can show the result its own way. The scan's behaviour must not change.

Today `ScanCommand(state, view)` drives everything through the form. `BuildFrom` gets the old lines by walking the `ListBox` with `ListLines`. It then builds the new list as fresh, merged, or recreated without corrupt lines. `ShowList` clears the box, resets and re-adds the widths through `WidthListReset`/`WidthListAdd`, and selects the first line. `LeftOutMessage` builds the left-out text for a box. The engine and the window are the same code, so the qxweb tool needs a `ConsoleForm` and `SetFieldText` calls just to feed it. The scan tests also go through `MemoryFormView`, `LoadList` and `Visible()`.

I'll split this along the data. `BuildFrom` will take the old lines as a `std::vector<std::string>` instead of a `ListBox`. The scan entry point becomes `Scan(project, observer)`. It takes a `Project` that holds the record and the old list, and returns a `Result<ScanOutcome>` carrying `file_list` and `directory_count`. Questions and progress go to a `SealObserver` through `Ask`, `Progress` and `Notice`. Pushing the lines into a list box, with the width bookkeeping, becomes the window's job. I could keep `ScanCommand` and hand the console a smarter fake form, but that keeps every caller pretending to be a window. It also leaves the engine unable to report failures as values. The seal side is moving the same way: `HashStoredFile` now returns a `SealFailure` instead of raising an `ErrorBox`. The scan should match that style.

The merge rules have to survive the move unchanged. The old list is merged only when it was made from the same seal-from directory. In the tests I set `state.project.prev_seal_from = src` before the merge cases, because with a different directory every comment is dropped. The `AnotherSealFromDirectoryDropsEveryComment` test covers that path. Other cases need care too. Extra text after the `;`, such as a version pair, is matched by path alone and written back as a plain line. A trailing comment with no entry after it disappears. Stale entries take their comments with them, and new files come in bare. Either path separator is accepted in the old list, but the output always uses `\`.

The tests stop depending on the form. A `ScanLines` helper builds `Project{state.project, old_list}`, sets `seal_from` to the source tree and `put_to` to a directory beside it, runs `Scan`, and returns the list. Scan probably checks the put-to directory, so it has to be set. An `AnswerYes` observer says yes to every question and never cancels, so no scan stops on a prompt. The rescan case now checks that the first scan yields three lines, then feeds that list back and expects the same list. The named-files case checks `directory_count` straight from the outcome, 1 here, instead of from `state.project`.

Other code has to follow. The qxweb new and scan path switches to `LoadProject`, `StartProject` and a console observer. It fills the record directly and runs the value checks `CheckNameValue`, `CheckInstallToValue` and `CheckApplNameValue` in the form's order. `source_scan` drops its width-list include for the seal request header. Whatever window code called `ScanCommand` still needs a look, so that it shows the returned list and left-out text as before.

The tests should pin down the fresh ordering and directory counting, top-level-only skipping of named files, the refusal path leaving the list and record alone, merge order and comment handling, and comments being dropped when the directory changes. Each of these should be checked against the returned `file_list` and counts, not against a list box.